Cleanup outcomes carry ready-made English strings: stop results and per-file failures hold a message, and the tests match on text such as "space". This ties the run's logic to wording, keeps it out of the UI's translation, and makes tests break when wording changes. Stops and failures should say why as a kind, and tests should check that kind.

Today CleanupRun's checks hand back one of its static message strings, such as noUnchangedKeepCopyMessage or changedMessage. CleanupJob passes that text through to the sheet with QString::fromStdString, and failures carry a message field. The tests in this file match on that text: the full-disk case looks for "space" in the failure message, and the Trash-copy case compares against the message constant. I want stops and failures to carry an enum instead, CleanupStopReason and CleanupFailureReason, and to let the UI layer decide the words, which can then go through tr. Trash failures carry the errno in a trash detail, so the full-disk test can assert that the detail is present and that its error is ENOSPC. That matches the cause itself, not whatever sentence strerror or our wording produces.

Other code has to move too. check() returns an optional reason. abandon and the protection path push reason-based failures. CleanupJob emits stopped with the reason. The other test file's PrintTo and its case table use reasons as well. Something still has to map reasons to text, and I need to check that every reason is covered there.